The stress run does not yet cover several moments in which the window could freeze on a large archive. Nobody measures what happens when a second start hands over another archive while a compaction is running, or how long that archive takes to open and list afterwards. Browse is never timed with the search limit off in a window that already lists the whole archive. Nor is the cost of an assistive tool reading a huge selection, or of the list being replaced after that. These runs should report stalls and counts so that regressions in these cases show up.

Today the compact scenario opens the working copy, deletes a third of the messages and times compactDB alone under the label "compact". The window lists nothing at that point, and the panel lines are only recorded. The selectall scenario times listEverything under "browse all" and then times selectAll. So the two costly things that come after a large list, Browse replacing it and an assistive tool walking it, are never exercised. Neither is a handover that arrives during long work.

For compaction, I first list what remains, the way Browse would, and keep the count. This means there is a real list for the later one to replace, and the report can show both sizes. I copy the archive to a second file beside the working copy. Inside the existing tick hook, the first time the panel is visible with a line starting "Step", I call handOverRequest with that file. A "Step" line means the handover lands in the middle of the compaction and not before it. The hook guards itself with a flag, so the request happens once. After compactDB returns, the timed block keeps pumping events with WaitForMoreEvents in 50 ms slices. It stops when dbPath shows the handed file and longWorkGoing() is false, or when the wait passes 600000 ms. The time spent in that wait is the delay between the end of the compaction and the opened, listed archive. I relabel the stall report "compact, then open". If no "Step" line ever appears, the flag stays false, the wait is skipped and the printout says no file was handed over. That makes a silent miss visible.

In selectall, the old "browse all" timing was really listEverything, so I report it as "list all". Then I set limitSearchState to 0, clear browseNameString and time browseDatabase as the real "browse all", and print how many rows it lists. That path now has to replace a full list. It probably leans on the new behaviour elsewhere: freeing a large old row vector on a pool thread, and building the list view off the main thread while the panel is up. So it is the number worth watching.

For accessibility I query the table view's QAccessibleInterface. The offscreen platform has no tool attached, so the interface or its tableInterface may be missing, and I guard both. When they exist, I time selectedCells(), which creates one object per selected cell and the table keeps them. I print the count. Next I build a QAccessibleTableModelChangeEvent of type ModelReset by hand and pass it to modelChange. This copies what the table does on a reset while a tool is listening, and releases all those cells. I time that as "list replaced after it". The scenario then restores the model and closes the archive as before.

This needs QAccessible included. The harness helpers already exist: reportStall, timed, listEverything, copyFile and the watch tick hook. The elapsed wait uses nanoseconds divided down to seconds so the printout can show hundredths.

The numbers the run should pin down are the stall figures under the new labels and the message counts before and after. The key question is whether the handed-over archive really becomes the open one, with its full list replacing the earlier one, after the compaction has ended. For the selection case, the cell count should match the selected rows times the columns, and the reset should not freeze the main loop. The separate tests cover the correctness side: the progress panel keeping its accessible name when minimized, and the list view being built beside the panel.